The backup and restore windows expose handlers named after form controls: BitBtn1Click, SpeedButton1Click and SpeedButton3Click. These names say nothing about what the handlers do, which makes the code hard to read and maintain. Rename them after what they actually do, without changing any behaviour of either window.

Today the base class declares a pure virtual BitBtn1Click, commented as the window's action. The action button's clicked signal calls it, and so does F2 in keyPressEvent. Tsjhf_form implements it as the restore, and Tsjbk_form as the backup. Tsjhf_form's SpeedButton1Click opens a file dialog for the backup file, and Tsjbk_form's SpeedButton3Click opens a folder chooser. All of them are named after widgets, not purposes. I'll rename the virtual to runAction, since it covers both backup and restore. The restore window's picker becomes chooseFile and the backup window's becomes chooseFolder. I'll keep these as plain member functions connected through member pointers, not lambdas, so they stay callable by name.

The overrides, both headers, every connect, and the F2 call in keyPressEvent all have to follow the rename. Anything else that calls these by their old names still needs a search. Bodies stay untouched: cancelling the file dialog still empties the box. A test should check that clicking the action button and pressing F2 without modifiers both reach runAction, and that the tool buttons fill the path edits.